Two CLI test files each carry their own copy of the helper that runs zelk-cli, quotes paths and captures the exit code and stderr. The copies have already drifted apart. Tests should share one helper so future fixes land in a single place.

This test file defines its own Quote, a CliRun struct holding exitCode and errors, and a RunCli that builds a shell command for zelk-cli under ZELK_BIN_DIR. That command discards stdout to /dev/null and sends stderr to a scratch file. The other CLI test file has a richer copy: its CliRun also captures output, and its RunCli takes an optional feed command that is piped into stdin. Keeping two versions invites further divergence. The right move is to move the richer version into a shared testing header and have both files pull CliRun, Quote and RunCli from the testing namespace with using-declarations. That way the call sites stay unchanged.

This file's callers pass only the folder and the arguments, so the default empty feed keeps its behaviour. The one change is that stdout now goes to a file instead of /dev/null, and that is harmless. Fields are read by name, probably, so the added output member should not break anything, but I still need to check for brace-initialisation or positional uses of CliRun. The shared header needs the includes the helper relies on: filesystem, string, cstdlib, and probably sys/wait.h for WIFEXITED. It must also reach ReadWholeFile and ScratchFolder. The build has to provide ZELK_BIN_DIR to any target that includes it. Existing tests in both files are the check: they should still pass with no change in exit codes or error text.